The model handle classes (expression_t, type_t, symbol_t, frame_t) each carry their own hand-written reference counting: copy and move constructors, copy and move assignment, a destructor and a private release routine. All of them do almost the same thing. This duplication makes the handles hard to maintain, and a counting bug fixed in one class can easily survive in another. The handles should share one counting mechanism and keep their current semantics. That includes freeing deep expression trees without recursion.

Right now expression_t holds a raw expression_data pointer. It defines copy and move construction, both assignments and a destructor, and the two assignments and the destructor funnel into a static release. Copy assignment takes the new node before it releases the old one, because `other` may be a sub-expression of the node being freed. release decrements the count, and when the count hits zero it walks the tree through a `dying` vector so that stack use stays flat at any depth. type_t repeats the same pattern with a simpler release, and symbol_t and frame_t probably do too. The only part that differs between them is what happens when the count reaches zero.

My plan is to have each handle derive from a shared counted_handle template over a data struct declared in a detail namespace. Each data struct supplies a static dispose hook, and the template's out-of-line members are instantiated explicitly in each .cpp file. The other option is to keep per-class code and factor out a helper, but that still leaves four copies of the operators. Because the data structs move out of the classes, the factory constructors now have to assign `data` themselves. The template must keep the rule of taking the new node before releasing the old one. Tests should cover self-assignment, assigning a sub-expression of the handle over that handle, moved-from handles becoming empty, and releasing a very deep expression chain without overflowing the stack.